The open-save-open conformance test in this GIF editor (frames, palettes, per-frame properties) only compares some per-frame property columns and accepts any saved file that has a loop block. Frame positions can change on a round trip, and a loop block can appear that was never in the source, without the test failing. The test should require every per-frame property and the loop-block presence to survive the round trip unchanged.

Today the round-trip test walks the property grid columns from PropertyGrid::ColInterlace up to ColDisposal for each frame. Any column before ColInterlace, probably the frame offset columns starting at ColX, is never compared. It also asserts that the second load always has loopBlock set. That covers up a writer that adds a looping extension to files that had none. It also ties the test to that behaviour, so it does not check that the save is faithful.

I want to start the column loop at ColX so the X and Y positions are checked as well. This assumes ColX is the first of those columns in the enum and that the columns up to ColDisposal run in a row; I still need to check the enum order. I also want to compare loopBlock between the first and second load instead of forcing it true, and add the path to the failure message. If the writer really does always emit a loop block, sample files without one will now fail. Then the saving code needs to keep the source's loop-block presence, which probably means changes outside the test.